When the host refuses a record.start, the error only reports the phase and never says why. If the request picked a source that cannot be recorded, such as a region off every screen, that source stays selected, so every later plain start fails too. The error should give the recorder's reason, and a refused request should not leave its source behind.

Today startRecording may change the selection. It calls selectMatching when kind or title is given, and presumably it also selects a region from params. Then it awaits recorder->startRecording(). If the phase isn't recording afterwards, it throws StateError with failedToStart(phase) alone. The recorder probably keeps the host's message in recorder->error(), but that message is dropped. Also, whatever the request selected stays selected, so a bad region poisons the next start that gives no source.

My plan is to capture recorder->selectedSource() before anything in the request can change it. On a failed start, I restore that source if it has changed. I restore only when a previous source existed, because there may be nothing to go back to. I'd rather revert on failure than validate the region up front, since only the host knows which regions are recordable.

failedToStart gets a reason argument. It appends ": reason" only when the reason is non-empty, because error() can be empty. The test should check the reason text in the error, that the window is selected again after a refused region, and that the next plain start sends kind window with no region fields.